Several Python binding iterator types (ApsisIter, TransitIter, IlluminationIter and the sampled iterators) each carry their own copy of the same `__iter__` helper and slot wiring. I want the iterator protocol defined in one place so new iterators don't copy it again, with no change to Python-visible behaviour.

Right now this file defines a file-local iter_self that increments the refcount and returns self. apsis_iter_type then sets Py_tp_iter to it and Py_tp_iternext to apsis_iter_next on the ClassBuilder. The transit, illumination and sampled-iterator code do the same thing with their own copies. Duplicating it does no harm today, but it is easy to get wrong in a new type, for example by forgetting the Py_INCREF. I'm putting a with_iterator helper next to with_repr in the protocols header. It takes the builder and an iternextfunc and sets both slots. iter_self becomes a single declared function, and I still need to check it gets a definition in exactly one translation unit, or the link fails. If these files also keep local copies inside an anonymous namespace, any unqualified call to iter_self would be ambiguous, so every local copy has to go.

The same reasoning applies in all four places. The null-without-exception convention in apsis_iter_next is unchanged: it still ends iteration. A test should check that iter(it) is it and that exhausting ApsisIter raises StopIteration cleanly.